Only the position is matched to a photo from the track today. Users want the option to also write, from the track, the direction and speed of travel, the camera direction, and the fix quality (DOP, satellites, measure mode). This gives photos richer GPS tags. When these options are off, matching should cost no more than it does now.

In PhotoMatcher::match, matchPosition is given the track, the time taken, the options, and out-parameters for the position and the point time. It reports nothing about which track points the position was taken from. Course, speed and fix quality can only be derived from those points: either the values they logged themselves, or values computed between the points on either side of the photo. So the matcher has to pass those points on to the code that plans the tags to write.

I want to collect the points only when writeDirection, writeImgDirection or writeFixQuality is set. If none is set, matchPosition gets a null pointer and its work stays as it is now. The flags are read from m_options, not from the copy whose clock offset is adjusted, because that adjustment does not touch them. The points are stored in match.points, and the decider turns them into planned details.

Tests should check two things. With all three flags off, the points stay empty. With a flag on, a found match fills them in, so the tags that follow carry the track's values.